When a device changes hands, moving to the account that signs in or signs up on it (after belonging to nobody or to another account), no audit-log entry records who took it, or from what address. Administrators should see such takeovers in the audit log. Sign-up should also reject names that contain hidden characters, as the admin user form does.

Today answerWithSession hands claimDevice only the uid, the user id and the time. claimDevice reassigns the owner, and with it the engine credentials, without leaving any trace. The takeover can happen on login or sign-up, where there may be no authenticated caller yet, so a RequestContext-based AuditActor::callerOf cannot be used. I'll build the actor by hand from user.id and context.clientAddress(), and pass backend.audit through. claimDevice then records a "claimed" change on Device, with before/after snapshots, only when the owner actually changes. A device that is newly created or that stays with its owner gets no entry.

In signUp I'll call refuseHiddenCharacters on the name right after reading it, in step with createUser. A test should check three things: logging in on another account's device writes one audit row under the new user and the client address; re-login on one's own device writes none; and a sign-up name with a hidden character is refused.